Each polling tick can leave misleading values on screen, and it handles a silent meter poorly. A slot that is switched off keeps whatever it last showed. A one-value model's second value never clears. When a meter fails to answer, the cycle still sends its next request to the same slave ID in the same tick. A late reply could then be taken as the answer to that later request. Displayed values should always be real measurements from this tick. A slave that fails should be left alone until the next tick.

Today the bench hands the cycle a string reading, with an empty string meaning no reply. Slot settings carry the slave ID as text. When a transaction gets no reply, the cycle empties that slot's labels and moves on. A slot that is not enabled only contributes empty tab fields to the logged line; its labels on screen stay as they were. For a slot whose flag is not exactly "B", only one transaction happens, and the test currently expects the second label to keep its old text ("kept"). I now think that is wrong. A value that was not measured this tick must not stand as if it were.

The bigger problem is the failure path. On a serial bus a timeout does not mean the slave stays silent. Its reply can arrive just after we give up. If the very next request goes to the same slave, that late frame can pass for the new answer. The same risk applies when two slots share an ID, as slots 4 and 5 do in the new test. So after one failed transaction I want that slave ID left out for the rest of the tick, in whichever slot it appears. Slaves with other IDs should still be polled. The next tick should try the slave again. I prefer this to waiting longer or trying to drain the port. Those cost time on every failure and still guess at timing. Skipping by slot number would not be enough, because the ID is what the reply is matched on.

To make this testable and cleaner I am moving away from strings. The transaction completes with a typed reading that carries a reply status and an integer register value. Slot settings use an integer slave ID, so comparing IDs across slots is a plain integer comparison rather than text matching. The bench's answer map becomes request key to qint64, and the `enable` helper takes an int ID. I also want a hook that reports each transaction's outcome by slot and item. That lets the test see which transactions ran and whether they succeeded, not just which labels changed.

Several existing tests depended on silence being harmless. `settingsAreReadAfreshBetweenReadings` needs an answer for slot 1's first reading. Without one, slot 1's ID would be dropped and the second reading it checks would never be requested. `tickWhileRunningIsSkipped` likewise needs answers for every slot and both registers, or the tick would shrink and stop overlapping the way it must. `refusedTransactionCountsAsNoReply` keeps its shape but goes through the new typed callback.

The renamed empty-tick test should seed stale text in slot 1's first label and slot 6's second label. After a tick with nothing enabled it should confirm both are empty, no requests were made, and the line is still the timestamp plus twelve tabs. The "B" data test should expect the non-B second label to be empty rather than kept.

The central new test uses slots 4 and 5 on ID 4 and slot 6 on ID 6. The first request to slave 4 goes unanswered, although its second register would answer. The test should pin that only "4:0000:0001" and "6:0000:0001" are requested. The outcomes should read "4.0:0" and "6.0:1". Both labels of slots 4 and 5 should be empty, and slot 6 should show "6". A second tick should repeat exactly those two requests, which proves the skip lasts for one tick only.